The undo messages for batch edits are not being translated as intended. Errors such as "没有可以撤销的批量编辑", the refusal messages when later edits overlap or items changed, the cancel message, the missing media message and the deleted-items warning should all be looked up under the "BatchEdit" translation context. The translation tooling should pick them up there, alongside the other batch edit strings, so translators see them and a shipped translation applies. The source texts must stay exactly the same, so nothing else in the product's behaviour changes.

The file defines a small free function named `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("BatchEdit", text)`. Every user-facing string in `UndoRun` goes through it. That covers the failures thrown as `EditFailure` in `run`, `refuseWhenLaterEditsOverlap`, `restoreRows`, `restoreRow` and `restoreEntries`, the progress label, the warning about deleted items, and the "等 %1 个商品" suffix in `itemList`. At runtime this looks the strings up in the "BatchEdit" context, which is what I want.

The trouble is probably extraction, not runtime. lupdate does not know that this `tr` is a custom helper. When it sees `tr("...")` inside a member function such as `UndoRun::run`, it most likely files the string under the enclosing class context. It may also complain that the class has no Q_OBJECT. Either way the catalog gets entries in a context the code never queries, and translations silently fail to apply. A free function named `tr` can also collide with a `tr` that the class or a header brings into scope. That is a quiet hazard in itself.

There are two ways out. I could keep the helper under a different name and teach lupdate about it with a keyword option. Or I could write `QCoreApplication::translate("BatchEdit", ...)` at each call site. I prefer the explicit call. lupdate recognises it with no project configuration, the context is visible where the string is, and it matches how other batch edit code probably reaches the same context. That code still needs a look to confirm. The calls get longer, but there are only about a dozen of them and the strings are all in this one file.

The details matter at each site. The text must remain a literal passed directly to `translate`, or extraction fails again. This is especially true in `restoreEntries`, where the ternary picks between "描述文件" and "图片": both branches need their own `translate` call. Every `.arg()` chain must stay attached in the same order. In `refuseWhenLaterEditsOverlap` that is the id, then the joined edit names together with the item list, then `edits.first()`. In the changed-since message it is the id and then `itemList`. Source texts must stay byte-identical so any existing catalog entries still match. The Chinese punctuation, the "#" markers and the trailing "…" in the progress label are easy to disturb. The `tr` helper goes away entirely, so no stray call can fall back to it.

Other files in the batch edit code may use the same helper pattern. They probably need the same treatment, and I should search for them before considering this done. After the change, regenerating the translation source should show these strings under the "BatchEdit" context and not under an `UndoRun` context.

For tests, the dialog test already drives apply and undo and checks the message box text "共修改 3 个商品". The source language is Chinese, so untranslated text equals the source, and those checks should keep passing without changes. What a test can usefully pin is that the undo messages still read exactly as before, for example the refusal and cancel texts. A check on the generated catalog for the "BatchEdit" context would catch a regression in extraction, which no runtime test can see.